The matrix pane's automation interface can add and delete pull-ups/pull-downs and add terminations, but a script cannot paste a copied termination or pull-up/pull-down onto a shown pin or signal. Scripts and tests need the same paste the user gets interactively, so that copied associations can be recreated without going through the UI.

The container view already exposes matrix operations through dispatch methods such as AutoMatrixAddPupd and AutoMatrixDeletePupd. Each one finds the active matrix grid and forwards to it, and when there is none it reports "KXPANE-403" and returns FALSE. Pasting an association has no entry point like that. So I am adding one that takes the kind, signal, instance and pin names plus the clipboard's type, name and data texts. It fills an AssocEntry, sets kind to 2 when the kind text equals "PUPD" ignoring case and to 1 for anything else, and calls the grid's PasteAssocByName.

Every BSTR argument may arrive null, so each one becomes an empty string before use. The header declaration and a DISP_FUNCTION entry with seven VTS_BSTR parameters must match the method. A test should check three things: "pupd" in any case takes the pull-up/pull-down path, null arguments do not crash, and the call fails cleanly when no matrix grid is active.